Today the binary-file open helpers (OpenRead, OpenUpdate, CreateUpdate) accept any path that open() accepts. Pointing one at a FIFO can block the program while it waits for a writer. Pointing one at a directory or a device yields a descriptor that later reads or seeks fail on. These files are read and written at arbitrary positions, so only regular files make sense.

Opening anything else should fail the way a missing file does, with the usual message and a meaningful errno. A FIFO must never hang the program and must never be read. Write-only opens should keep working on FIFOs and devices.

The open wrapper currently calls open() with the caller's flags and mode 0666 and retries on EINTR. It checks nothing about what was opened. A FIFO opened for reading blocks in open() itself. A directory opens read-only but fails as soon as a read happens. /dev/null opens fine but does not behave like a seekable file. I want a directory refused with EISDIR and any other non-regular file refused with ESPIPE. Those errno values describe what would have gone wrong later, a read or a seek.

For anything not opened write-only, I will add O_NONBLOCK to the open so a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG: close it, set errno, return -1. That lets the existing failure path print the normal "Cannot open file ..." message. For a regular file I clear O_NONBLOCK again so later I/O behaves as before. I could call stat() before opening instead, but that leaves a gap between the check and the open; checking the descriptor itself avoids it. CreateWrite stays as it is, since a file opened write-only is written from start to end, which a FIFO or device accepts. One subtlety: CreateUpdate truncates, so it must check the file before writing anything. Opening a FIFO with O_RDWR never blocks anyway, but the check still has to refuse it. The header comments should state the new rule.

The test should run in a child and cover all three calls on a directory, a FIFO with no writer and /dev/null. Each should return -1 with Errno() reading 0 afterwards. Each should print the exact failure message with EISDIR or ESPIPE. The FIFO should still be a FIFO at the end, and a hang would show up as a test timeout.